Video controls on the SDL platform draw nothing at the moment. The form painter's Visit for a Video is empty, so the area stays background. There is also no way to give the platform anything to show there. We want Video controls to show the newest picture from a video source the application supplies, scaled to the control's box, and to show black when there is no source. The screen's recorded appearance should also count each new picture as a change. Otherwise a frame is presented only when something else on the screen changes, and the video would look frozen.

Right now FormPainter::Visit(const screen::Video&) does nothing. In SdlPlatform's Appearance visitor, a shown Video only records its position and size as a 'V' entry. Look() builds those bytes so it can tell when what shows has changed. A video whose picture changes every frame would therefore produce the same bytes each time, and no new frame would be presented. So two things are missing: a source of pictures the platform can be told about, and a way for those pictures both to reach the screen and to count as a change.

The source is a VideoSource interface. It offers PicturesMade, PictureWidth, PictureHeight and DrawPicture. SdlPlatform::SetVideoSource passes it through Impl, which keeps a pointer to it for Look() and forwards it to the painter. In Appearance I take the source in the constructor and add PicturesMade() to the 'V' record, or -1 when there is no source. A new picture then changes the bytes without my adding a separate "video dirty" path. I considered always treating a Video as changed, but that would present frames even when the source has made nothing new.

In the painter I keep one streaming texture at the picture's own size and let the renderer scale it to the box. I recreate the texture when the size changes, and redraw it only when PicturesMade differs from the count at the last draw. If DrawPicture fails, I zero the locked pixels. With no source, or a width or height of zero or less, the box is filled black. DropTextures must also release the video texture and reset the count, and SetVideoSource resets the count too. The pixel layout is blue, green, red, unused in bytes, so the SDL format depends on byte order. I use nearest scaling on the software renderer to save processor time and linear scaling otherwise.

Tests should give TestForm a list of videos and use a one-colour 16x9 source. They should probe both corners of a scaled-up video, a point just outside it, and a smaller second video. The frame-presentation test should then check that a frame is presented when the source makes a new picture.